In the statistics dialog, typing a date into the from or to field recalculates the statistics at every keystroke, so half-typed dates produce flashes of wrong figures and wasted work. The figures should update only once a whole date is entered. The school-year button should also set both dates and reload only once.

The deOd and deDo date edits in TFStatistiky get only a display format in the constructor. They keep the default keyboard tracking, so every digit typed emits a date change. If those signals are wired to reloading the statistics, which is probably the case, each keystroke triggers a reload on a partial date. Turning off keyboard tracking on both edits makes a typed date count only when it is complete, on Enter or focus loss. The arrow-key and spin behaviour still report at once. Debouncing with a timer would be an alternative, but Qt already offers this.

btnSkolniRokClick blocks signals only on deOd and then sets deDo as well. The deDo change still fires and causes a reload before the explicit NactiStatistiky call, so the work runs twice. Blocking both edits for the rest of the function leaves exactly one reload.

A test should type a date digit by digit and check that the statistics load once. It should also click the school-year button and check that NactiStatistiky runs once.